Several places build the path to the data folder's "config" subfolder by hand, each appending "config/" to the data folder string with a hard-coded forward slash. The language loader is one of them. These paths come out spelt inconsistently with the platform's separators, and tests that compare paths as strings break on platforms like Windows. I want one consistent way to name the config folder everywhere, so the paths built match what the rest of the code produces.

Right now `LoadLanguage` hands `LoadLanguageFrom` the data folder with "config/" glued on. App settings, the macro library file path, profile slot defaults, the reference generator and tests all do the same literal concatenation. Meanwhile the language-install code keeps its own private `ConfigFolder` helper. So the rule for where config lives is copied about half a dozen times, always with a forward slash. That is why results don't line up once a data folder comes back with native separators.

I'll move `ConfigFolder` out of its anonymous namespace into a shared storage header, probably next to a helper that adds a trailing separator. Then every caller, `LoadLanguage` included, goes through that one helper instead of repeating the string. That beats fixing each literal in place, because the next caller can't drift. The tests need adjusting too. They should build their expectations with the same helper, or compare as filesystem paths, instead of hard-coding "/data/folder/config/config.ini". Symlink cases should run only where links can be made. A test should check that `LoadLanguage` reads from exactly the folder `ConfigFolder` names.